Windows builds where the C library's time_t is 32 bits (for example, builds with _USE_32BIT_TIME_T defined) stop at the 64-bit time_t check. The suggested fix, building with _TIME_BITS=64, does nothing on Windows, so those builds cannot succeed. Windows has 64-bit time calls no matter how wide time_t is. The project should build on all Windows configurations and still write correct local and UTC time stamps after 2038.

Today the static_assert that time_t has at least 8 bytes applies on every platform. TimeStamp casts w.seconds to std::time_t and passes it to gmtime_s or localtime_s on Windows, and to gmtime_r or localtime_r elsewhere. On POSIX the assert makes sense, because the build can ask for the 64-bit time_t and the assert catches a build that did not get it. On Windows the width of time_t is a compile-time choice, but the CRT always provides __time64_t with _gmtime64_s and _localtime64_s. So the assert there rejects a configuration that could work fine. I could relax the assert or try to force 64-bit time_t through some Windows macro, but that would still tie correctness to a setting the project does not control. A better approach is a WallSeconds alias: __time64_t with the explicit 64-bit calls on _WIN32, and std::time_t plus the existing assert everywhere else. The comment needs to explain that split.

WallNow probably needs a look as well. If it fills w.seconds through a plain time() or a time_t on Windows, the value is already truncated before TimeStamp sees it. Any other place in the file that converts w.seconds through time_t needs the same treatment. A test should format a seconds value past 2038, and ideally one before 1970. It should check the year and fields in both UTC and local mode, and on Windows it should also cover a build with _USE_32BIT_TIME_T.